The folder-picking windows (search, browse folder, album search) each hand-wire their drive, folder and file lists with nearly identical code. They drift apart: the album search window lacks part of the wiring. One shared behaviour for linking these lists is wanted, so every window acts the same and the wiring stays in one place.

Today frmSearchForm and frmBrowseDirForm each open QDir::currentPath() in dirSel, point drvSel at that path, and fill fleSel. They then connect the drive's Change so a successful dirSel->setPath(drvSel->Drive()) refills the files, and connect the folder's Change to refill them again. frmAlbumSrchForm has no file list and only does the first two steps plus the drive connection. I want one helper next to the list classes that takes the three boxes and a start path, and that accepts a null file list so the album search window can use it too. The connections go to the dir or files widget as context rather than to the form, so they are dropped when those widgets go away.

The dirSel_Change methods in the two forms stay defined for now. I need to check whether anything else still calls them before removing them. A test should check that a new drive opens its root and refills the file list, and that a folder change refills it. It should also check that passing no file list does not crash, and that when setPath fails, which is the case the existing lambdas guard against, the files are left untouched.